In the tile editor's pattern table, nothing marks which tile is selected. The only sign is the hex number in the small label beside it, so users have to work out the tile's position on the sheet for themselves. The selected tile should be outlined on the table itself, and the outline should follow the selection wherever it moves.

Right now TileEditorPanel::redraw writes selectedTile_ into lblSelTile as two hex digits and sets an accessible name on it. Nothing is drawn over picPatternTable, so the grid gives no sign of which tile is selected. The metatile picker and the map's hover cell now use a shared MarkerFrame overlay. I'll use that here too rather than build another styled QLabel box, so every selection marker looks the same. The frame is a child of picPatternTable and starts as a 16×16 box at the origin. It gets an object name and an accessible name, and the header gets a member for it plus a forward declaration.

Positioning belongs in redraw. That is where the label text is already refreshed, so every path that changes the selection goes through it. The table is 16 tiles wide with 16-pixel cells, so the frame's position is selectedTile_ % 16 * 16 for x and selectedTile_ / 16 * 16 for y. I'm assuming the table is shown at one pixel per screen pixel; that needs a look if it is ever scaled. The background editor test should pin the frame's pos() to that formula for a chosen tile.